The test sources don't match the project's automatic formatting. Trailing comments are lined up by hand with uneven runs of spaces. Long initializer lists and chained string-building calls are wrapped by hand. Stream-style test data rows are laid out however their authors liked. Running the formatter over the tests rewrites many lines, so any real change to a test picks up unrelated whitespace noise. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test does, so future reviews show only meaningful edits.

The Sultan test file has grown its own layout over time. The closing brace of the anonymous namespace has a single space before its comment. The column comments in `gridKeys_data` and `gridMouse_data` are padded so they line up in a column. A comment in `scrollBar` is pushed far to the right. The `places` list in `layout` is wrapped over three lines. Several tests build their start-up SQL with `QStringLiteral(...)` followed by `.arg(hex(portrait::write(...)))` on a second, deeply indented line. All of this reads fine, but the formatter does not produce it, so every formatting pass turns up these lines as changes.

As far as I can tell from what the formatter wants, the rule for trailing comments is a fixed three spaces after the code. Comments in a consecutive block are aligned to whichever of them sits furthest right. So `addColumn` comments that were spread out by hand pull in to three spaces, or to the shared column where neighbours line up. The configuration probably also sets no hard column limit, so manual line breaks inside expressions get joined back into one line. That is why the `places` initializer and each `start(...)` call become single long lines. The same rules appear to apply to the other test files that change alongside this one. In those, the `<<` chains in `QTest::newRow` data are re-broken so that two adjacent string literals never share a line. The continuation of a `+` expression also moves to a plain four-space indent.

I could hand-edit the lines into a shape I like better, or tweak the configuration so it keeps the current alignment. Either choice would leave the source and the tool disagreeing again after the next edit. Running the formatter and accepting its output is the only approach that stays stable. Whatever it writes is what it will write next time, so the whole point is to make the tool's output the reference, even where it is less pretty. The joined `places` list and the long `start(...)` lines are wider than I would choose by hand. I accept that rather than fight the tool with comment guards or local overrides.

The main risk in a whitespace-only pass is changing meaning by accident. In C++ the relevant cases are string literal concatenation and macro arguments. Here no literal gets split or merged. The SQL text inside `QStringLiteral` stays one literal, and the `.arg` call simply moves onto the same line. In the other files the `<<` chains keep the same operands in the same order, and only the break positions move. The structured bindings in `layout` and the `QTest::addColumn` calls are untouched apart from spacing. I should still check for any `// clang-format off` regions or deliberately aligned tables that the tool would mangle in a way that hurts readability.

Beyond this file, the same pass has to cover every test source the formatter touches. Otherwise the noise problem just moves to whichever file was skipped. The store tests, the file-shape tests and the demo-builder tests are all affected by the same rules. I should keep this as a standalone formatting change with no logic mixed in, so it can be reviewed by confirming that only whitespace moved.

There is no new behaviour to test. The existing suites should pass unchanged, since every data row, comparison and SQL string stays the same. The useful check is idempotence: running the formatter over the tests a second time should produce no further changes. That is the property this work exists to establish, and a formatting check in the build could keep it that way.